Nothing checks that moving the station's cursor actually changes what the next "&Recuperar Nuevo" brings back. We want a test, for both the Selvio and Orvane families, that moves the cursor through the cursor dialog and then retrieves new data. The saved file should hold exactly the records from the new cursor position on. Today the code that works out the expected record text, and the code that waits for a transfer's answer, is private to the transfer tests. The cursor dialog tests cannot reach it, so this check has to be able to share it.

The transfer tests' source file keeps several helpers in an anonymous namespace. SelvioOf and OrvaneOf reach a simulated station's model. Decode feeds wire bytes through a decoding filter. RecordsText builds the wire form of a retrieval and renders it through the decoders. For all records or those from the cursor on, it frames Selvio with a carriage return and ETX and Orvane with CR/LF and EOT. AnswerWatch is a wxEventFilter that counts data-retrieved, Orvane memory-dump-done and datalogger-error events, whichever window handles them. The cursor dialog test needs both RecordsText and AnswerWatch, and it cannot see them.

I will move these helpers into the shared transfer test header, next to SetDefaultFile, which already lives there as an inline function. I could copy them into the cursor dialog test instead. But that would give two copies of the wire framing and the event list, and they would drift apart. Because the header is included by more than one translation unit, the functions must be inline. AnswerWatch is a class defined in the header, which is fine. The header then needs its own includes: the dtlgmanager header for the event types, the Selvio and Orvane parsers and stations, stationlink, stringstreams and wx/eventfilter.h. The transfer test file drops its local copies. It probably gets them through the header already, but its own includes still need a look for anything now unused.

AnswerWatch adds itself as a global filter on construction and removes itself on destruction. A test must therefore keep it scoped, and it has to exist before the retrieve command starts. Because it counts error events too, a transfer that fails still ends the wait instead of hanging until the timeout.

The new test connects and takes RecordsText from the old cursor. It sets the cursor to 100 through the dialog and expects result 0. It then asserts that the text from the new cursor differs from the old, so the test cannot pass by accident. After that it sets the default retrieve file, runs ID_RECUPERAR_NUEVO, waits for an answer and cancels the dialog. Finally it expects the file to equal the text from the new cursor, for both families.